Text extraction from PDFs gets titles wrong when a drop shadow is drawn as a second copy of the text slightly offset, for example 1.5 pt aside at 24 pt. The shadow copy should be recognised as repeated painting, so the title "Annual Report 2024" comes out once, with correct glyph placement and widths.

The test GlyphsKeepTheirPlaceAndWidth in the PdfEngineCapture suite runs each DrawnCase and checks that the expected lines come out of the captured glyphs. For painted_twice.pdf it currently expects only two lines: the fake-bold one, repainted 0.4 pt aside, and the one painted twice in place. A drop shadow is the same kind of repeat at a larger offset. If the tolerance for treating a repaint as a duplicate is fixed in absolute points, 1.5 pt is probably beyond it, and the shadow is likely kept as doubled or shifted glyphs. Scaling the tolerance with font size seems better than widening a fixed threshold, because a wide fixed value risks merging genuinely adjacent small glyphs.

The engine-side change needs a look where duplicate glyphs are collapsed. The test fixture painted_twice.pdf gains a third case: a 24 pt title with its shadow 1.5 pt aside. The test should expect "Annual Report 2024" exactly once, and the two existing lines should still pass. The widths_by_code.pdf case should also keep passing, which shows the looser matching does not break width handling.